When a package upgrade replaces the installed video module while the program is running, the next video that is wanted loads the new file into the old program. That file is of another build. Such a module should not be loaded. Its videos should fail the way broken files do, with one log message saying the file was replaced and that a restart picks up the new one.

Today LoadedVideoBackend holds only the module's path. On the first video request, backend() calls dlopen on whatever file that path names at that moment. Because the module is loaded lazily, often long after startup, an upgrade in between means the running program maps code from a different build. I want the backend to record which file the path named when the backend was constructed, as a device and inode pair taken with stat. When it later tries the load, it compares that pair with the one the path names now. If they differ, it sets failure_ to a message containing "replaced" and skips dlopen, so the existing failure path logs once and answers with errors on a later turn.

Comparing inodes fits the way package managers install files: they write the new file beside the old one and rename it over. A check of size or modification time would be weaker. If stat fails at construction, both sides can come out empty, and then dlopen goes ahead and reports its own error as before. The empty-path case keeps its own check, which comes first. The header needs optional, utility and sys/types.h. The test should copy the module in, build the backend, rename a fresh copy over it, and expect no asset and exactly one log entry mentioning "replaced".